The comms worker and serial link are process-wide singletons today, and the data-file flags are loose globals. That ties every window and test to one hidden shared state. The tool's connection state should instead belong to an owned session that a program or test sets up and points to as current. Callers, this status-log test among them, should reach the worker through that session.

Right now the status-log test clicks Upload All and pumps events until the global ToolWorker() reports that no job is running. The dialog itself also calls ToolWorker() and ToolLink() directly, and it reads UnsavedStoreData and ControllerDataLoaded as free globals. Moving that state into an owned session object, with a scoped "current" pointer, gives each process or test fixture a clear owner and lifetime. I am not bolting more accessors onto the singletons. The protocol worker and link are reached through CurrentSession().Worker() and .Link(), and the data flags move to CurrentDataFile().

This test only has to swap its wait predicate to CurrentSession().Worker().JobRunning() and include protocol/Session.h. That depends on a session already being installed as current before the window is built. The stress program does this in main with a CurrentSessionScope. For the gtest binaries, that setup probably sits in a shared main or fixture, which I still need to check. The test should keep pinning the same thing it does now: every read is logged, in order, once the job ends.